Tagged PDF output loses structure at page breaks. Today a table or paragraph that runs past a page's end turns into separate elements, one per page, so a screen reader announces a new table on every page. Link annotations also sit outside the structure tree and carry no description. The fix should keep an element that continues onto later pages as one element, and make each link a structure element whose address is spoken. The output must still pass qpdf's check.

Right now CloseElement writes the innermost open element as soon as it ends, and every element belongs only to the page it was opened on. So a grid table or paragraph cut by the page end becomes two or more unrelated elements. Links go into links_ as bare dictionaries, and EndPage reserves an object for each one only when it writes them. That means Link cannot name the annotation from a structure element, because the object number does not exist yet.

My plan is to give the structure mark a Key and a Continued flag. When an element with a key ends, I hold it in held_ instead of writing it. If a later BeginStructure arrives with the same key, Continued set, and the same role, Resume reopens the held element. Each element records the Page it began on, so marked content from other pages can be referenced with their own page named. It also records a Named flag so the parent lists it only once, even when it is reopened. A new element that reuses a held key without Continued ends the held one: the next copy of a page starts its table over. Elements still held at the end of the document probably need writing too; I will check that in the rest of the file. For links, I reserve the object in Link and store it as a pair in links_. With tagging on, I write a Link element that points to the annotation through an OBJR and give the annotation a StructParent entry. I will also add the URI as /Contents. Tests should check that no painting operator is left outside marked content, that pdfinfo's structure text shows one table across pages, and that qpdf reports no problems.